A loan paid out with its payout figure, balance plus accrued interest to the day and rounded to the cent, does not reliably look paid out. The payment can leave a fraction of a cent on the ledger. The loan should then owe nothing and be behind by nothing on any later day. Its payout alert should fall on the ledger's last day. Once the term is over and its alerts are cleared, they should not come back as today moves forward. Users rely on these alerts to know a loan is finished.

Today `RaiseLoanAlerts` raises `atPayoutNotice` only when the ledger's last day has `lastDay.Balance <= Currency()`. The payout figure that users are given is a cent amount. The ledger, though, keeps balances in ten-thousandths. A payment of 12,428.53 against a balance of 12,428.5341 leaves 0.0041, so no payout notice is raised for a loan that is plainly settled. The leftover fraction is also probably what lets the ledger keep the loan alive past its term and keep producing alerts.

The builder's old `end_ = last_` fixes where the ledger ends, so a payout after the term is not handled properly either. Per the builder's own comment, that end holds "unless a statement date past a year from today ends it." I am reworking the builder around a horizon, the latest entry and the last interest date passed. With that, a loan paid out after its term should end on the posting of the first interest date from the payout on. A loan paid out within its term should end with the term.

For the alert, I round the last balance to cents before comparing: `RoundToCents(lastDay.Balance) <= Currency()`. One alternative is to write the sub-cent residue off inside the ledger. That would change balances users already see and would need a new movement type. Another is to ask users to pay more than the figure, which goes against what "payout figure" means. Anything under half a cent is nothing to the cent, and the interest on it rounds to nothing, so treating it as paid out matches what the payment was meant to do.

The edge cases matter. The schedule's shadow balance at the end of the term can be below zero, because daily interest at 7 % over 366 days in 2024 is less than the instalments assume. The weekly and fortnightly schedules end at different negative amounts while the actual balance is the same for both. Paying out before the term must leave the term's end date and shadow balance unchanged. Paying out after the term must end the ledger on the posting of the payout day when that day is an interest date. It must end on the posting of the next interest date when it is not. Clearing alerts after the term must stick: a later `Recalculate` should raise nothing at all.

I am adding two tests to the alerts test file. The first is a fixed case: 12,000 at 7 % from 04/03/2024 for a year, weekly or fortnightly, paid out on 04/09/2024 or 04/06/2025. Today steps 0, 3, 6, 9 and 21 months past the day after the payout. At each step the test checks that:
- there is no `atLoanArrears` alert;
- the payout alert falls on the ledger's last day;
- `OverdueOn(today)` is zero;
- the shadow balance at the end of the term is exact;
- the ledger ends on the expected day;
- once today is past 04/03/2025 the alerts are cleared and stay at zero.

The second is a seeded random sweep over all three payment periods. Rates run from 5 to 9.5 % and terms from one to three years. Most instalments are paid, and the payout uses `PayoutOwedOn` and is made within the term or up to 400 days after it. Today is checked at the day after the payout, the day after the posting, and twice more later on.

The random test computes the expected posting day with `TBusinessCalendar::NextBusinessDay`, so it depends on the business calendar agreeing with the builder. It also calls `BuildLedger` before `PayoutOwedOn`, so the payout figure reflects the payments added so far.